Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, some long lines run past the column limit, and access specifiers sit at the wrong indent. This shows up as noise whenever someone runs the formatter or reviews a change. Bring these files back into line with the configured style without changing any behaviour.

In the simulator core, the include of "wire/little_endian.h" comes after "wire/sim_offsets.h" when it should come first. The lambda passed to WalkRecords inside CarryOut breaks its parameter list partway through, which is not how the formatter would lay it out. The same drift shows up in the tests and the simulator's main: include blocks are unsorted, `protected:` sits flush left, and initializer lists and call arguments are wrapped by hand. I'll fix this by running the project's formatter over each file and not by editing whitespace by hand. That keeps the result identical to what later runs produce, and it is probably why includes are sorted as one block rather than grouped.

Nothing semantic may move. In CarryOut the lambda still reads the offset at `at + kOffsetAt` and takes the payload at `at + header`. It still chooses Peek for kKindRead and WriteAsClient otherwise, and the memcpy back into `area` and the return values stay the same. Reordering includes only matters if some header depends on an earlier include, so I'll confirm everything still builds. The existing tests are the check here, since no new behaviour needs pinning down.